The save editor lets users change a loaded game's items, party, renown and character, but it offers no way to view or edit the relations between factions. Users want a 阵营关系 button on the main window that opens a window where they pick two factions, read their relation and whether they are at war, set a new value, and write it to the save. The button should appear only when the save's structure was recognised, because only then does the editor know where the relations lie in the file.

Today the main window's tests pin every control's visibility, enabled state and caption after a load. With members and without members, they cover Button1 through Button9 and the labels; for a save without the renown marker, they cover Edit5, Button6, Label4 and Button9. Once the main window gains a relations button, those expectations are incomplete. The button starts hidden in FormCreate, and both load endings show it exactly when State.Save.Factions.Offered is true, the same way OfferCharacter gates Button9 on the player structure.

The button follows the pattern of the character button for that reason. The demo save's structure is recognised in both the members and no-members loads, so Button10 should be visible and enabled there with caption 阵营关系. In the save without the renown marker, the structure is probably not recognised, since Button9 is hidden in that case. Button10 should then be hidden too, though still enabled, just as Button9 is. Checking it there pins the gating instead of only the happy path.

So each of the three expectation lists gets a Button10 entry. In the first two it sits beside the other buttons before the labels. In the third it follows Button9. The dialog itself is tested separately. That test opens it from the main window over the demo game, sets Swadia against the Vaegirs to -60, and checks that both directions change. It also checks that the saved file differs from the original only by that relation edit. Here I only need the main window's state to cover the new button.